A multi-page TIFF whose middle page uses a compression the kernel does not decode (Deflate) should still show the other pages. The failed page should be reported as an invalid file, the same way the other damaged pictures are. This should hold when the file is opened from disk and when it comes from a URL, whether the body ends with the file or more bytes follow it. Today this case has no test, and from a URL the outcome is in doubt.

The kernel should refuse a page coded in Deflate by its directory alone, so it has no reason to touch that page's strips or any other page. The URL path has a further step: the fetch has to decide where the picture ends before handing it over. PictureEndWatch asks the format's extent function once kFirstEndCheck bytes are in, and again each time the body doubles. The fetch work in progress also asks when the body pauses and has grown by an eighth. It reports a picture whose header needs more than the announced length as refused, and one that needs more than the cap as too long. Damage found in the picture's own bytes is now meant to surface as trkErrInvalidFileFormat, as it would from disk, and the remote-picture cut errors move from trkErrFileIOError to that code accordingly. A refused middle page must not change where the file is judged to end, or the third page is lost.

I build three pages with different seeds so they are distinguishable. I walk the first directory's next-IFD pointer to reach the second directory and set tag 259's value to 8. Its SHORT value sits at entry offset 8 and 9. I assert that exactly one entry was patched, so a change in how MultiPage lays out tags fails loudly instead of testing nothing.

The test should check that the shown pages are exactly {1, 3} with trkErrInvalidFileFormat for three sources. The first is the multipage source on the file. The second is a URL serving exactly the bytes. The third is a URL padded with 24 MiB after the bytes, where all directories lie within what the download has when it asks for the end.